Two spots in the soak/hostile-peer code do not match the project's formatter. One is a nested ternary that picks the flood description. The other is a misaligned continuation line in the final summary fprintf of runHostile. They should be brought in line so a formatting check passes cleanly and later diffs stay free of whitespace noise.

Behavior is not in question here. The flood branch builds its description with a chained conditional on kind, choosing among " requests", " chat lines" and " unasked games", all squeezed onto one line. The formatter's style for chained ternaries puts each arm on its own line, with the `:` arms aligned under the condition. In runHostile, the continuation of the "soak hostile seed" fprintf sits one column left of where the arguments of the previous fprintf line up. That is probably a hand edit that missed alignment.

I am taking the formatter's output as it is rather than rewriting the ternary as an if chain or a lookup. Restructuring would change more than needed and could itself be reformatted later. The string results and the printed arguments stay the same, so no test needs to change. The only thing to confirm is that the formatter reports nothing for this file and that the build still compiles.